The command-line export (`--export DOCUMENT OUTPUT`) only writes the sheet at its native pixel size. Users want to choose the output resolution from the command line, for example `--dpi 300`, `--dpi screen` or `--dpi sheet`, as an optional trailing argument. A bad resolution should be rejected with a clear message and a usage exit code rather than being silently ignored.

Right now `Export` accepts exactly three arguments. Anything else prints `kCliBadArguments` with the usage text and returns 2. `ExportDocumentToFile` takes no resolution at all. The export side is gaining a dpi parameter and `ParseExportResolution`, which returns an optional int: `kScreenDpi` for "screen", 0 for "sheet", and for a number, a value from 1 to `kMaxExportDpi`. So the CLI only has to accept one extra form: exactly five arguments, where `args[3]` is "--dpi". I keep the strict positional shape and don't write a general option parser. A fourth stray argument still falls through to the bad-arguments message, which reports `args[3]`.

When `--dpi` is absent I pass 0, meaning sheet size, so the old behaviour is kept. A parse failure prints "kolaju: " followed by `kExportBadResolution` with the offending text and returns 2, before `RegisterKinds`. The new message id lives under content, so I need the content ids header. Tests should cover "screen", "sheet", 0, values above the max, non-digits, an empty string, and a misplaced "--dpi".